The long-block reader test only ever reads from a stream that holds every byte it claims to hold. In real use, a file can be cut short after its size was measured. The stream then reports the full length but ends early. Blocks of a window's size or more, read against the reader's windows, are never checked in that case. I want the same set of block placements also exercised against a stream that ends partway while still claiming to be whole. Any block the cut reaches should raise the read error and leave the position unchanged, at every per-read limit.

Today LongBlocksReadWhereverTheyStartAgainstTheWindows builds a CountingStream over the whole byte array. It reads one byte at kAt to set up a window, then reads each row's block. It follows that, when the block ends before the stream's size, with up to 100 more bytes. ExpectBlock compares what it reads against the bytes it is given. Its comment says a read past the end raises the read error and leaves the position. So truncation is tested only at the true end, where the stream's claimed size and its real length agree.

What is missing is a stream whose claimed size is larger than what it can deliver. I'll wrap CountingStream in a Claiming template. It takes the claimed size and the bytes it really has. This keeps MostPerRead and the counting behaviour while the reader believes the stream is `size` long. I'd rather not write a second test with its own rows. That would duplicate the placement table and drift from it over time. Instead I add an inner loop over two held arrays: the full bytes, and bytes.left(kAt + 2 * kWindow). I cut two windows after kAt so the cut falls among the rows' blocks. Some rows then end before it and some run into it, and that pins down both outcomes. ExpectBlock is given `has`, not `bytes`, so its idea of the last byte is the real one. It should then expect the read error wherever a block crosses the cut.

Some conditions stay on `size`, not `has.size()`. These are the follow-on read's guard and its length of min(100, size - end). Behind a cut, that follow-on read is itself a read past the last real byte, and it should fail the same way. The row bounds also stay measured against `size`. ExpectBlock's comment needs rewording so that "end" means the last byte held, not the claimed size. The test's header comment should say that a block the cut ends inside fails and leaves the position.

The scoped trace gains a "stream cut" marker so failures say which stream was in use. The Claiming helper probably needs a look, or needs to be written, so that it forwards construction arguments after the claimed size.